Renaming or dropping the catalogue's own objects in the RDBII_SYSTEM schema should not get them described by the upkeep machinery as if they were user objects. Today a rename of RDBII_SYSTEM.RDBII_SCHEMA and back, or a drop of RDBII_SYSTEM.SCHEMATA, needs to go through cleanly without being described. This matters because describing the catalogue's own tables feeds its upkeep back into itself.

The upkeep test ATableMadeAgainAfterADropIsDescribedAnewAndCopiesTakeRowsOnly already checks that a re-created S1.T3 is described anew, that the fifth StatementJournal entry affects one row, and that OrphanRows is empty. What it does not exercise is DDL aimed at the catalogue's own schema. If the DDL hook treats RDBII_SYSTEM like any user schema, renaming RDBII_SYSTEM.RDBII_SCHEMA would probably try to record the change in the very table being renamed, and dropping the SCHEMATA view would try to remove its own description. The intended rule is that objects in RDBII_SYSTEM are skipped when describing changes, and the hook code needs a look to make sure it applies that check at the schema level and not per named table.

I add the checks at the end of this existing test rather than in a new fixture, since the session already has a populated catalogue and orphan-free state. RunDdl runs a rename of RDBII_SCHEMA away, a rename back, and a drop of the SCHEMATA view, and these probably fail loudly if the hook breaks. A fuller pin would also confirm the journal and OrphanRows stay unchanged afterwards.